The events test named SignsScenesAndFixedFights covers too much at once: sign texts, the herb bed, the counter facing, the boss and tree fights, and the cavity travel point. Because of the fight part, the test file needs the battle header, and a failure in any one area hides which behaviour broke. The test in this file should cover only the herb bed, the counter and the travel point, with a name that says so. Signs and fixed fights should be checked in their own place so each area fails on its own.

SignsScenesAndFixedFights runs everything in sequence. It first loops over a table of sign cases on "field", "forest" and "town1", calling EventProc and expecting 255, one shown text and a hidden picWindow(0). Next it uses the dngn1 herb bed at 69,40 to check flag 259. Then it checks that the hero's facing flips at the counter. Then it loops over the fixed fights on dngn2, icewall and dngn3, checking EnemyId, the result byte and the once-only flag. It ends by asserting that the last shown text begins with 何かかいてある・・・「, and only then moves on to the cavity travel point.

The fight loop is the only reason this file includes battle/battle.h, since EnemyId is its only battle-facing check. It also explains why texts is a mutable auto rather than const: the loop reuses it, and the final tree-words assertion reads whatever the last fight left there. That shared state makes the test fragile. Reordering the fight table changes what the tail assertion sees, and a failure in the sign table is reported under the same test as every other area.

I am cutting the test down instead of splitting it into three TEST_Fs inside this file. Keeping the fights here would keep the battle header here as well, and the aim is for this file to test event dispatch without battle state. So I am removing the sign table, the fight table and the trailing tree-text assertion. The test becomes TheHerbOnceTheCounterRingAndTheTravelPoint. Since texts is now assigned once from the herb call, it can be const. The herb, counter and cavity parts stay as they are.

The main risk is losing coverage. The sign strings, the fight coordinates, enemy ids 16, 42 and 22, flags 272, 306 and 281, and the 255 result for the dngn3 tree all need to be asserted somewhere else. I still need to confirm that the replacement test exists and keeps the double-trigger check ("not fought again"). I also need to check that nothing else in this file uses battle symbols, or the build will fail once the include is gone. Both dngn2 coordinates, 89 and 90, map to the same boss, and the new home for these checks should keep both.

The remaining test should still pin down a few things. The herb yields exactly one text containing 白い花, sets Flag(259) to 1, and does nothing on a second try. The hero's dir flips with facing ^ 1 at the counter. The cavity travel point behaves as before. Moving the signs and fights elsewhere should leave those expectations unchanged, and this test should no longer depend on any state that a battle leaves behind.